The amplitude histogram is meant to get a faster way of choosing each sample's bin and weight, so that the new two-channel SIMD measuring path can feed it cheaply. Nothing yet shows that the fast lookup gives exactly the same bin and weight as the reference formula. An off-by-one near a bin edge would quietly skew the meters. I want a test showing the two agree for every magnitude below full scale, and that full scale ends a little above 1. The default run should stay quick. Setting ZELTO_EVERY_FLOAT=1 should make it check every such float.

Today the histogram tests check bins and weights for a few chosen inputs, that a NaN gets no bin, and how long full scale takes to saturate. None of them compare the table-driven lookup (thresholds per bin, a weight per bin, and a bin search) against the formula it replaces. Any disagreement would come from float rounding right at the thresholds, and spot checks almost never land there. So the comparison has to cover the whole range below the top threshold, and it has to be exact: the same bin index and a bit-equal weight, with no tolerance.

I walk the non-negative floats by their bit patterns, which I read and write with memcpy. For non-negative floats, stepping the integer bits steps the values in order. The walk stops at the bits of the top threshold, and anything not below that threshold is skipped, which also drops NaNs. A default stride of 61 keeps the run short. Because the risk sits at the edges, I also test every float from 64 ulps below to 63 ulps above each threshold. The environment variable switches the stride to 1 for an exhaustive pass of about a billion values. Negative inputs are not walked; I expect the histogram to be fed magnitudes, but that is worth confirming. The test needs the cstdint and cstring includes.

A failing test could print a message for every mismatch and bury the output. So I count mismatches, report only the first few with the value and both bins, and assert at the end that the count is zero. ASSERT_TRUE on the formula only returns from the check lambda, so the loop keeps going. Finally I check that the top threshold is near 1.0047, so full scale sits a little above 1.